The configuration/status host is a mutable global, API_STATUS_ENDPOINT_HOST, that tests and the environment override write straight into. `HostProvider::Reset()` therefore leaves it untouched, so one test's override leaks into the next. I want this host managed alongside the other service hosts, restorable to its production default, and still overridable.

Right now `RequestFactory::getAPIStatus` reads the global API_STATUS_ENDPOINT_HOST. `ClientStartup::useConfigHostFromEnvironment` assigns the environment value to it. Many test fixtures assign "127.0.0.1:1" or a loopback authority to it as well. The other hosts live in HostProvider and come back to their defaults on `Reset()`. This one has no such path, so an override sticks for the rest of the process. I'll give HostProvider a config host with a setter and getter that defaults to API_STATUS_ENDPOINT_HOST_PRODUCTION and is cleared by `Reset()`. The request factory, startup and every test fixture then go through it. The existing `setHost(name, ...)` table would have been the alternative, but a dedicated accessor keeps the production default explicit and avoids a stringly-typed key.

The test files that only included Constants.h for the global now need net/HostProvider.h instead. In the host provider test I'll set the config host before `Reset()`. Then I'll assert that afterwards `getConfigHost()` is the production constant again. The constants test should check the default through the provider.